In the scheduler/clock configuration editor, opening a set point or DST list shows it as changed even when the user did nothing, and Apply then marks the data unsaved. This happens because the list writes "2" for a stored "02". A value that differs only in leading zeros should count as unchanged.

The editor registers each stored value with item(). onListChanged and onCheckToggled mark a control by comparing the working value to the stored one as plain strings, and Apply_Click skips an item only when the two are equal. Some lists write their own number format, so a stored "05" comes back as "5". That trips the mark, sets the changed flag, sets the dirty flag and clears DataSaved, although the value is the same number. Loosening equality for every item would be wrong. A text field such as ClockCorrection must keep exact comparison.

So I'll add a numberItem registration that records the stored pointer in a set, plus one differs() helper used by all three comparison sites. It treats values as equal when they are identical, or when the item is number-registered, both strings are all digits, and they match once leading zeros are stripped. The stripping keeps one digit, so "0" and "00" still compare equal. Empty or non-numeric strings fall back to exact comparison. The Scheduler registrations for set points, DST, SayYear, SayHour and TwentyFour switch to numberItem. Tests should pin that "02" against "2" leaves the control unmarked and Apply leaves DataSaved alone, that "2" against "3" is a change, and that a plain item still treats "02" against "2" as a change.